The synthetic capture service that our tests run against still follows the old capture model. That model is a shared stream, outputs registered on a serial queue, completion callbacks answered from detached threads, and a delegate that hears about stops and audio changes. The platform capture interfaces have moved on. Video now comes from a video source that is started as a task and feeds a frame sink, audio comes from its own source, and shareable content is awaited. The synthetic double has to offer the same shape, or the recorder and its tests can no longer use it.

It should keep the behaviour the tests depend on:
- configurable start and content failures
- moving frames and a tone
- audio loss at start
- an injected end of capture
- a record of the calls made

Today `SyntheticCaptureStream` is a single object that does the work of both video and audio. Callers register screen and audio outputs through `addStreamOutput` with a `SerialQueue`, and the options can fail either registration. `startCapture` answers its completion from a detached thread, which first tells the delegate about `audioLostAtStart`. `stopCapture` hands back `options.stopError`. One generator thread interleaves frames at the configured interval with 10 ms tone buffers. Each delivery is posted to the queue holding `shared_from_this()`, and `failWithError` reaches the delegate through a weak pointer. `SyntheticCaptureService` answers `getShareableContent` on a detached thread and hands out a shared stream that it stores with `setLastStream`.

The other side of the project now speaks a different contract. `CaptureService` offers `shareableContent()` and `makeVideoSource()` as coroutines and unique pointers, and the null service and the X11 tests already use `FrameSink`, `takeFrame` and `await`. Nothing here fits that contract any more, so I split the double the same way the real backends are split. One part is a synthetic video source that is started with a sink. The other is a synthetic audio source with handlers for samples and for state, made by an audio service of its own.

I want to avoid wrapping the old callback machinery inside coroutines. The coroutines can simply `co_return` the start error or the content, and the detached answering threads go away. Ownership is now unique, so the shared-pointer tricks that kept a stream alive while a delivery was in flight no longer apply. Instead, the source tells the shared state about itself in its constructor (`setLastSource`) and takes itself back out in its destructor (`forgetSource`). Audio does the same from its `start` and `stop` with `setLastAudio` and `forgetAudio`.

Several edge cases need care:
- **Stop and destruction.** The destructor calls `stop()`, and a test may already have stopped the source. `stop()` therefore records "stopCapture" only when a start actually happened, tracked by a `started_` flag that it exchanges, and it is harmless to call twice.
- **Frames after stop.** A real source hands over one frame at a time and none after stop. So `deliverFrame` calls the sink under the mutex, and `stop` clears `sink_` under that same mutex.
- **Lock order in the generator.** The generator drops its lock before it delivers, so it does not deadlock against `deliverFrame`.
- **Injected end.** `failWithError` now takes a reason. It halts and joins the generator, then calls `reportEnd` with `CaptureError::ended` from a separate thread that it joins, imitating a source that reports its end from elsewhere.
- **Audio stop.** Audio `stop()` returns early when it is not running, and it drops its handlers so a late `changeAudio` finds nothing to call.

Some things elsewhere still need a look. The header must declare the two sources and the audio service. `SyntheticState` needs the source and audio bookkeeping in place of `setLastStream`. The options `addScreenOutputError`, `addAudioOutputError` and `stopError` are no longer read here, so they probably go, and so does any test that set them. Recorded strings change as well: "addStreamOutput …" disappears and "audio start" appears. Any test that asserts the call log needs updating, and so do tests that use `deliverScreenFrame`, `deliverAudio`, `changeAudio` or `failWithError` on the old stream.

Tests should pin down the following:
- Starting with `startError` set returns that error and starts nothing.
- `shareableContent()` yields either `contentError` or `content`.
- No frame reaches the sink once `stop()` has returned.
- A destroyed source that was never started does not record "stopCapture".
- Audio start with `audioLostAtStart` calls the state handler before `start` returns.
- `failWithError` ends the capture with the given reason.